The results window and the printout both get the evaluation results as one long CR LF text and have to take it apart again to find the version line, the plot header, the table rows and the closing summary. That parsing depends on exactly where line ends happen to fall, and it breaks easily. The evaluation should hand over those pieces directly: the version line, the header line, the table lines with the column header first, and the closing text. The joined results text must stay byte-for-byte the same, so copying the results still gives the same text.

Today BuildResultsText collects the table rows in one `rows` string and then concatenates everything into `r.text`. That is tx::VersionText, then header(s.plotType), the orders, the optional tx::Smoothed, the column header, the rows, an empty line, r.lines[kSlotMwc] and the relative-error lines. The line ends are not separators. They are built into the pieces: the header starts with its CR LF, the column constant has CR LF on both sides, and every row ends with CR LF. So whatever reads this text has to find those boundaries again by searching for line ends.

I want the pieces to come from the function that knows them. I'll add a parts struct to EvaluationResults as `report`, with firstLine, secondLine, tableLines and closingText, and keep `text` as the joined form. JoinResultsReport puts first line, CR LF, second line, CR LF, each table line with CR LF, a further CR LF, and then the closing text. That matches the order of the current concatenation, so `text` stays identical. Building parts and deriving text from them is better than the other obvious route of keeping text as the source and splitting it in one shared helper. A splitter would still guess at boundaries that the builder already knows.

Turning the pieces into parts needs care at the edges. The second line is header(...) + 2, because the header begins with its line end; the orders and the smoothing note then go onto it. The column header is the constant without its first two and last two characters. Each row is built in its own `rows` string, now local to the loop, and has its trailing two characters cut off. That relies on every row ending with CR LF, and both branches, including tx::NoRh, need to hold to that. Otherwise the resize eats real text, or underflows if a row is empty. When no row qualifies, tableLines holds just the column header, which joins to what the old code produced in that case. The closing text starts from r.lines[kSlotMwc] and takes the error lines as before.

Other code has to follow. PrintContent gets `results` in place of resultsText. SplitResultsForPrint takes the parts, so the printout no longer re-parses. The results view is built from the parts. Both still need to be checked for how they used the old string. The header comment on BuildResultsText should say that it writes results.report as well. The test helpers that built a flat string now need to build parts.

The Zimm results test should pin the pieces: the first line "4.22 11/98", the exact second line with orders, five table lines with the third starting "sample1.sta   \t", closing text starting "Mw(c): ", and JoinResultsReport(parts) equal to the text. That last check guards the byte-for-byte promise.